The button benchmarks draw their icon with their own private helper. The tests and other code that need a sample icon probably do the same, so each copy can drift, and the benchmark may end up timing a different picture from the one the rest of the project checks. The benchmarks should use the project's one shared sample icon, so every place renders the same image and the duplicated code goes away.

Right now the benchmark file has its own benchIcon() helper. It builds a 16×16 transparent QPixmap, fills a rectangle at (2, 3), size 12×10, with QColor(40, 60, 140), and wraps the result with Picture::fromIcon. BM_FaceRepaint puts that picture on the FaceState, and BM_WidgetRepaint gives it to all of its buttons. The test files are already moving their shared pixel helpers, fixedPalette, at, inkBox and kBack, into a common support header. The icon is the same kind of copied fixture. I will include SampleIcon.h and call gallery::sampleIcon() in both benchmarks, then delete benchIcon.

I am not keeping a local wrapper, because a second definition would let the picture drift away from what the gallery and the tests use. I still need to check three things. First, that sampleIcon() returns a Picture of type Icon. Second, that it is cheap enough, or cached, to call once per benchmark setup. Third, that the benchmark target links whatever library provides it. Since the shared icon may differ in size or colour from the old one, timings from before and after are probably not directly comparable. That is worth noting next to any saved baseline. There is no test to add. The benchmark only has to build and run, with the icon drawing on both the face path and the widget path.